A TVyoButton handler that deletes its own button is not handled properly. Deleting the button destroys the handler objects (OnClick, OnMouseDown and the rest) while one of them is still running. Anything the handler does after the delete, such as touching its captures, reads freed memory. The sanitizer build catches this. Handlers should be free to delete their button at any point and still run to their end, for every event that calls a handler: press, release, right click, Enter/Return key, timeout and the disabled state.

Right now every event path calls the member handler directly. It tests it with something like `if (OnClick) OnClick(this)` and then calls it in place. The handlers are std::function-style members of the button, so `delete sender` inside a handler destroys the very object whose operator() is still on the stack. The QPointer self-checks in mouseReleaseEvent and RunMouseDown only protect the code after the call returns. They do nothing for the rest of the handler body. The current test dodges the problem by pushing its event before the delete, so it never shows it.

The fix is to call a local copy of the handler instead of the member, so the closure lives until the call returns, whatever happens to the button. A small static template helper in the class can do the null check, copy the handler and call the copy. Each call site then becomes one line, and the `&& OnClick` conditions disappear from the compound ifs. I could copy by hand at each of the eight call sites, but that is repetitive and easy to miss in a future handler. The helper also keeps the semantics the same: an empty handler is still skipped. It is static, so it never touches `this`. Arguments pass by value, and the `this` pointer is only carried along. The existing QPointer guards stay in place for the code that runs after the call.

The test should make handlers delete their button first and only then record an event, so any use of freed captures shows up. It should cover OnMouseDown, and OnClick on a second button via a full click. The expected order is "down" from OnUpdTimer on press, then the click that deletes the button. No "up" follows, because the self guard stops the OnUpdTimer call after the delete.